The test that opens derived views and approximate coordinates blindly casts whatever dialog appears to the expected form type. If the wrong dialog opens, or none of the expected kind, the test crashes the whole run instead of failing cleanly with a readable assertion. It should fail gracefully.

The test DerivedViewsAndApproximateCoordinatesOpenWithRows installs a dialog handler, `obsluha`, before triggering commands like "RozdilPoloh1" and "SouradnicePredVyrovnanim1". The handler currently does a static_cast of the incoming QDialog to TForm7 or TForm10 and immediately reaches into `mrizka->model()`. If the command opens some other dialog, such as an error message box, the cast yields garbage and the dereference is undefined behaviour, probably a segfault that takes down the rest of the suite. I want a type mismatch to turn into an ordinary assertion failure instead.

Since these forms are QObjects, qobject_cast is the natural check. It returns null on mismatch without needing RTTI. For TForm7 I keep `pohled` but set `radku` to -1 when the cast fails, so the later row-count check fails visibly. For TForm10 I read `x` only when the cast succeeds, leaving it empty otherwise, which the later comparison should catch. The handler still returns 0 either way. The assertions after the commands probably need a look to confirm they reject the -1 and empty values.